When something else keeps talking on the line (a second master, a getty on the port, noise), the host waits for the line to go quiet before each poll and never starts one. No poll fails, nothing is logged, and communication is never reported lost, so the bench looks healthy while it collects nothing. A poll that cannot start because the line stays busy should count as a failed poll, with the reason "busy", an explanatory message and a "poll_failed" event. Enough of these in a row should mark communication lost, and polling should recover once the line goes quiet.

Today `StartPoll` checks `quiet_until_`. If it is still in the future, it arms `poll_timer_` for that moment and tries again. That wait exists so a late reply to an abandoned poll drains before the next command is sent. But if bytes keep arriving, `quiet_until_` probably keeps moving forward, and the host re-arms the timer forever. `polls_` never advances, `FailPoll` is never called, and `failed_in_row_` never reaches `kFailedPollsForLoss`. I could send the poll anyway, but it would collide with the other talker, and the quiet gap would lose its purpose.

Instead I'll bound the wait to `kQuietWaitRounds` quiet gaps, tracked as a deadline in `quiet_wait_limit_`. A default value means no wait is running. I set the deadline when the wait begins and clear it when a poll actually starts. When the deadline passes, `FailBusyPoll` counts a poll that sent nothing: it sets the poll timing, clears `last_command_`, and hands `FailPoll` the reason "busy". The message gives the gap and the total wait, rounded to the millisecond. Before the failure the deadline is cleared, so the next attempt waits afresh.

`FailPoll` has to cope with an empty `waiting_for`. It should leave that field out of the event and drop the " at …" part from the stderr line. The test needs a line helper that writes a noise byte every 50 ms. With the first command unanswered, the events should read timeout, busy, busy, comm_lost. Stderr should show the busy message twice, since after the loss the host fails quietly. Once the noise stops, the run should finish with a cycle and exit 0.